Reports on a large main database are slow to write and show, and the benchmark now times reports 10 and 1 against a target. Three costs repeat for every row: a report section that reads the same table and parent filter as the report reads those rows a second time, every detail cell works out its closing tags again, and every number is formatted by reading its pattern again, even for the plain "%.2n" or "%.0f" column formats. Reports should come out the same, with these rows read and worked out once.

In ReportField::openData a table-backed section builds its statement by hand: "select * from" the quoted table, then " where true ", then " and bus_unit_id=…" and " and <parent>=<key>" as the section asks. ZLMReport::openData builds the report's own statement into DataMod->qRepData differently, with a bare " where <parent>=<key>". The section already skips reading again when data_ is active on the same connection with exactly the same SQL text. But it never compares against qRepData, and the two texts never match anyway. So a section over the report's own rows, such as orders by customer, reads them a second time.

I want both places to build the statement through one function that takes a table and a list of column and value filters. Then the same table and filter give the same text. After that, openData can check data_ and &DataMod->qRepData in turn, and on a match point data_ at that query and rewind it with First(). If the section also asks for the bus unit filter, its text differs from the report's, because the report has no such filter, and it is read on its own as before. That is correct, since the rows differ. Pointing data_ at qRepData and calling First() moves the report's own cursor. I need to check that nothing still iterates qRepData while a section writes, for example the customer lookup or a section nested inside a record loop. Making the statement text identical is better than matching loosely on table and filters, because the reuse check stays a plain string comparison.

writeDetailRows already captures each cell's opening tags once by sending openCell to a string stream. The closing tags are still built with closeCell for every cell of every row. I'll capture closeCell the same way, into a second stream inside the same try, so an exception still puts the file stream back. Each row then writes the stored closing text. This is only sound because closeCell depends on the cell's settings and not on the row's value, which is the same assumption the opening tags already rely on. I should confirm that closeCell reads nothing row-specific.

numberText calls format::Format with the pattern for every value, and Format parses the pattern each time. Report columns almost always use "%.<digits>n" or "%.<digits>f". A small recogniser can accept a pattern of size 4 or 5 that starts with "%." and ends in 'n' or 'f' with only digits between, so one or two digits of decimals. It returns the decimals and whether thousands are separated ('n'). Those patterns go to format::FormatFixed. Anything else, including width flags, three-digit precisions, literal text or "%.n", falls through to Format unchanged. Parentheses for negatives keep working because the same formatter is applied to -value.

Other parts move with this. ZLMReport::openData has to use the shared statement builder so its text matches. The benchmark is rewritten to measure reports 10 and 1 written and shown on a large filled database. The parameter binding in the query layer gets a shared helper, which is probably what the builder relies on if it binds values.

Tests should pin a few things. FormatFixed must give the same output as Format for the accepted patterns across zero, negatives, rounding at half, large values with separators, and 0 and 2 decimals. Patterns the recogniser rejects must still reach Format. A section whose table and parent field equal the report's must read no rows of its own and must start at the first row. A section with the bus unit filter must still read its own rows. Detail output must be byte-for-byte the same as before.